When the disk fills up (or a file-size limit is hit) while `grow` is recording an AVI, the run should still behave sensibly. The tool should still write the final PNG and leave behind a properly finished, playable AVI holding every frame that fit. It should also report a clear error naming the failed frame and the OS reason, and exit with status 1. Users lose the whole run today if the video write fails midway.

I want a regression test for the case where writing a frame to the AVI fails partway through a `grow` run. The other tests in this group already drive the CLI through bash, so `ulimit -f 100` caps every file the process writes at 100 kB. With 64 x 64 frames of about 12 kB, eight frames fit and the ninth of twenty does not. I expect exit code 1 and a stderr message containing both "Could not add frame" and the system's "File too large" text. Those two strings together show that the frame-add failure is reported with its errno, not swallowed. The final PNG still has to appear at 64 x 64, because the output image is a separate small file that fits under the limit. The AVI must probe with no ffprobe warnings and exactly 8 frames. That means the writer has to finish the header and index over what it already wrote, not leave a truncated file.

A failed write past the limit would normally raise SIGXFSZ and kill the process. The CLI probably needs to ignore that signal so the write returns an error instead, and that still needs a look. I skip the test when ffmpeg is absent, as the SIGTERM test likely does. I need `QImage` to check the PNG size.